While the camera turns, the shadow volume's corner lists keep allocating during frames, and each growth step shows up in the per-frame allocation counts. The lists should have room from the start for a typical scene: a table, its blocks and the hero. Frames should then stop allocating for shadows.

YShadowVolume collects silhouette corners into its front and back lists. Edges arrive through AddShadowEdge from mesh drawables of shadow mode 1, six corners per edge. The lists start empty. As the camera turns, more edges become silhouette edges, so the vectors grow one doubling at a time over many frames. Each growth is an allocation from the engine's own code inside the frame. The frame benchmark can now keep stacks only for allocations the executable itself makes, via KORVELIN_BENCH_OWN_STACKS set alongside KORVELIN_BENCH_ALLOC_STACKS, which should make these growths easy to pick out.

The simplest fix is to reserve capacity once in the constructor, sized at 6 * 2048 corners per list, held in a named constant. Resizing per frame or pooling would be more machinery for no gain. Larger scenes still grow past the reserve and that is fine; the reserve only needs to fit the common case. A benchmark run of the table-and-hero scene should report zero own allocations per frame from the shadow path once warmed up.